Typing into the past-chats search opens the first result each time, and that chat is laid out in the reading pane in one go. When the chat is long, the window stops taking keys until the whole chat is drawn, so typing stutters and letters arrive late. Opening a chat should never hold up typing, however long the chat is. Copy, Save As and Send Again must still act on the whole chat. Tests that wait on whether a search is running also need that state to hold from the key press until its results are shown.

Today OpenRow clears ChatView and calls RenderPastChat with every line that reader->Lines returns for the open chat, all in one call. RenderPastChat walks the whole vector and appends each line to the QTextDocument. Since each key in the search box ends up opening the first result, a chat with many lines turns every key into a long stall on the GUI thread.

I will spread the layout over turns of the event loop. RenderPastChat takes a half-open range, from and to, with defaults that cover the whole vector, and it clamps to to lines.size(). OpenRow keeps the lines in m_lines, sets m_rendered to zero, and calls RenderSome. That lays out kRenderLines lines, 80, and restarts a zero-interval m_renderTimer while lines remain. A background thread is not a good fit, because the document belongs to the widget and has to be built on the GUI thread. Chunking with a zero timer lets key events get handled between parts, and it keeps the existing rendering code as it is.

Edge cases. When OpenRow opens a new row while a render is still running, the view is cleared, m_lines is replaced and m_rendered goes back to zero, so the old chat's remaining lines are never appended to the new one. When there is no hit or no reader, or when the reader's failure count rises during the read, I clear m_lines and stop the timer along with clearing the view, so a pending tick cannot draw stale lines. When m_open is empty, m_lines is empty, RenderSome lays out nothing and stops the timer.

Actions that read the view have to see everything. CopyClick falls back to ChatView->toPlainText, so a half-drawn chat would be copied only in part. I add RenderRest, which stops the timer and lays out whatever remains, and call it first in CopyClick, SaveAsClick and SendAgainClick. SaveAs and SendAgain probably draw on the document or the open chat's lines; I still need to check whether they read the view. Calling RenderRest there costs little, and it keeps all three consistent.

The Searching flag needs to change along with this. It used to go true only once a search actually ran and false in Found, so between a key and the typing pause it read false. A test could also see false after Found for results of an earlier search, even though a newer search was still scheduled. Now ScheduleSearch sets m_searching. TypingPaused clears it when it stops at the one-letter hint. Found and SearchFailed set it to m_searchTimer.isActive(), so earlier results still show while the newer search stays pending. The header comment on Searching() changes to say this.

A test should open a chat with more than kRenderLines lines. Right after OpenRow the document should hold only the first part, and after the event loop runs it should hold the whole chat. Opening another row in the middle of a render must not mix lines from two chats. Copy, triggered before rendering finishes, should put the full text on the clipboard. Searching() should be true right after a key, false after a too-short word, and should stay true when Found arrives while the search timer is still pending.